The same loop that keeps standard input, output and error from being taken by a newly opened descriptor is written out separately in this timing program and in other tools. Each program should share one implementation, so that a fix or change to the rule applies to all of them.

Today hold_standard_descriptors here walks descriptors 0 to 2. For each one where fcntl with F_GETFD fails, it opens /dev/null read-only and expects to get exactly that number. If it gets any other number, it throws failure with the strerror text. The tools driver and the sync program carry the same loop, one returning false and one throwing runtime_error. The store-record union is duplicated across files in the same way, and it is being moved into a shared header at the same time.

I will keep the local wrapper and its message, "cannot hold the standard descriptors:", so the callers and the exception type here stay as they are. The wrapper will call orvane::hold_standard_descriptors, which returns false on failure, and then build the message from errno. That only works if the shared function leaves errno set by the failing open. A test should check that with fd 0, 1 or 2 closed the program gets /dev/null in that slot. This file no longer needs fcntl.h, but cstring and errno stay.